When the backup file cannot be written, the tool only says "Error! Fail to create/open backup file!!" and gives no hint why: no folder, a directory in the way, permission denied. The report should carry the system's own text for the failure. There is also a hang: if the backup path names a FIFO, opening it waits for a reader, and a full pipe blocks the write, with no way back, not even for a held signal. A FIFO with no reader should be refused at once. While a slow reader lets the pipe fill, the window should keep handling its messages and the user should be able to give up.

Today ReplaceFileContents reports only a ReplaceResult. kCannotCreate and kWriteFailed cover everything from a missing folder to a full disk, and errno is dropped on the floor. For a target that exists and is not a regular file, WriteInPlace opens it with O_WRONLY | O_TRUNC | O_CLOEXEC and calls WriteAll. WriteAll gives up on any error other than EINTR, and it returns false on a zero-byte write without setting errno at all.

The hang comes from that blocking open. A FIFO opened for writing without O_NONBLOCK sleeps in the kernel until someone opens it for reading, and a signal the process is holding cannot get it out. Even once a reader is present, a write into a full pipe blocks the same way. So the fix has two parts. The open has to fail fast, and the write has to hand control back to the caller regularly.

I'll add O_NONBLOCK (and O_NOCTTY, so a terminal named as the target never becomes our controlling tty) to the in-place open. A FIFO with no reader then fails with ENXIO straight away, and that becomes kCannotCreate with "No such device or address". For the write, WriteAll learns to treat EAGAIN/EWOULDBLOCK as "not yet". It polls for POLLOUT for one slice of kReplaceWaitSliceMs, calls a `waiting` hook, and tries again. A poll interrupted by EINTR still calls the hook and loops. I prefer this to a hard timeout or a writer thread. A timeout would guess how slow a legitimate reader may be. A hook lets the window pump messages and lets the caller throw to abandon the write, which needs no extra machinery here. The probe open of an existing regular file also gets O_NONBLOCK, because the name could have turned into a FIFO between the stat and the open. The temporary file is a fresh regular file, so its WriteAll gets no hook.

For the reason text, I'll add an optional `std::string* reason`. Each failure path goes through a small Failed helper that copies strerror(errno) when a reason was asked for. Some paths need errno set deliberately. An empty name sets ENOENT, a directory target sets EISDIR, and a zero-length write sets EIO so the text means something. On the temp-file path I'll fold write, fsync, close and rename into one condition. Failed runs inside the return expression, so it reads errno before TemporaryName's destructor unlinks the temporary file and could overwrite it.

The header takes both new parameters with defaults, so existing callers still compile, and it documents the FIFO behaviour and the slice constant. The Windows implementation needs the same signature. It should fill `reason` from GetLastError through FormatMessageW and ignore `waiting`, since it only writes to disk files. The flash action still needs to pass a string through and put it into the report. That wiring is a separate change I still need to look at.

Tests should pin the reasons for a missing folder, a directory target and an empty name ("No such file or directory", "Is a directory"), with the status message unchanged and the flash untouched. For the FIFO, a call with no reader must return kCannotCreate with "No such device or address" right away. With a reader that never reads and a payload larger than a pipe holds, the hook must run between slices and a throw from it must end the call. The FIFO itself has to still exist afterwards.